Two common T-SQL features do not work in the sandbox today. SET IDENTITY_INSERT is rejected as unsupported, so scripts that load rows with fixed identity values, such as seed data or copies between tables, cannot run. SELECT TOP n PERCENT is not understood as a share of the rows either. I want IDENTITY_INSERT to behave as SQL Server does: one table per session, the same error numbers and messages for misuse, and later generated values continuing above the highest explicit one. TOP n PERCENT should return the rounded-up share of the query's rows.

Right now `dispatch` handles SET IDENTITY_INSERT by throwing `unsupported`. `insertStatement` rejects any column list that names the identity column with error 544. When there is no column list, it fills in every column except the identity one. A SELECT goes straight to `typedQuery` after the SELECT INTO check. I do not know how TOP followed by PERCENT fares on that path, but it certainly does not take a percentage of the rows, so I have to handle it myself.

For IDENTITY_INSERT I want a new `setIdentityInsert` handler, with the setting held per engine in a string naming the one table that is ON. That matches SQL Server's rule of one table per session. The handler reads the object name and then requires exactly ON or OFF. A missing object or a view gets 1088. A table without an identity gets 8106. Turning ON a second table while another is ON gets 8107, naming the first table as database.dbo.name. Turning OFF only clears the setting when it names the current table.

In `insertStatement` I keep the existing scan for the identity column, but it now sets a flag instead of throwing. All of the decisions go into one check that takes two inputs: whether there is a column list and whether the identity is listed. With the setting OFF, listing the identity still gives 544. With it ON, having no column list gives 8101 and leaving the identity out of the list gives 545. The branch without a column list calls this same check, so with IDENTITY_INSERT ON an unlisted insert fails the way SQL Server's does.

After an insert with explicit identity values, the counter has to move past them. Otherwise later default inserts would collide or reuse values. I plan to read max() of the identity column and pass it to a new `keepIdentityAbove` in the identity module. That function drops the stored counter only when its next value is at or below the highest. I drop the counter rather than setting it to max plus one, because a dropped counter already restarts from the table's highest value, the same way an unused table does. That avoids working out increments here. Explicit values below the current counter leave it alone, which is what SQL Server does. An empty result, where max is NULL, changes nothing.

For TOP PERCENT, a `topPercent` helper runs before `typedQuery`. It skips DISTINCT or ALL and finds TOP, then accepts either a bare number or a parenthesised one followed by PERCENT. The value must be a numeric token that strtod reads fully and that lies between 0 and 100; anything else gives error 1031. I considered rewriting the query into a SQLite LIMIT with a counting subquery, but `typedQuery` already handles TOP n with result typing. So I count the rows of the query without its TOP clause, compute the ceiling of rows times percent over 100, and rebuild the token list with that integer as the TOP value. This costs running the query twice, which is acceptable in a sandbox. The header needs declarations for the new members, and `<cmath>` is needed for ceil.

Tests for IDENTITY_INSERT should cover: an explicit insert under ON; a later default insert continuing above the maximum; an explicit value below the counter leaving it unchanged; and each error, meaning 544, 545, 8101, 8106, 8107 and 1088, with its exact text. For TOP PERCENT they should cover: rounding up, for example 50 percent of three rows giving two; 0 percent giving no rows; the parenthesised form; DISTINCT TOP; ORDER BY deciding which rows are kept; and values above 100 or below 0 failing with 1031.